A real JPEG with a stray byte just before a marker is currently refused as damaged, even though libjpeg and other readers accept such files. A photo like that in a vCard should be kept with its bytes unchanged. Files with truly missing markers should still be refused.

Right now readJpeg expects an 0xFF at every marker position. If anything else is there, it sets "the JPEG data is damaged (no marker where one must be)" and stops. That rejects ordinary files that carry a little padding before a marker, which libjpeg skips over. I'll skip non-0xFF bytes up to a small fixed limit, and fail with the same message once the limit is reached or the data is too short to hold a marker. Skipping without any limit would let real junk pass as a JPEG. Making resync looser means the other checks have to be tighter. So the SOF check should insist on 8-bit precision, 1, 3 or 4 components, and a length that matches the component count. The SOS check should also test its component count and length, and report "a bad scan header".

The test should build a tiny JPEG, put one zero byte just before the DHT marker (0xFF 0xC4), and map it as a vCard PHOTO. It should then check that photoBytes returns exactly those bytes, stray byte included. Probably a later test should also check that too many stray bytes are still refused.